Today the printed survey report stops after the survey pages. The well path (station table, plan view and vertical section) can only be seen on screen or exported as CSV, so anyone who wants it on paper with the survey has to put it together by hand. Operators should be able to choose, from the Data menu in the desktop app, to have the report end with the well-path pages. If they ask for those pages but the survey has no well path, they should be told why and the print should not go ahead without the pages. The command line needs the same choice.

WellCommands already owns the well-path actions in the Data menu, WELL PATH and WELL PATH PARAM. It knows the document's survey through m_frame and the current parameters through parameters(). It also has a tell() helper for messages to the operator. So it is the natural place to decide whether the report gets the well pages. I add a checkable action, WELL PATH IN REPORT, next to the other two, with a status tip saying the report then ends with the station table and both plots. AppendReportPages takes the report being built. When the action is unticked it returns true and adds nothing. When it is ticked it builds WellReportData with MakeWellReportData from the document's survey and parameters, and appends MakeWellPathPages to the report.

The edge case is a request for the pages when no path can be built, for example when there is no station. Printing the survey alone in that case would hand over a report that looks complete but is missing what was asked for. So the function tells the operator, giving the error's message and saying they can untick the option to print without it, then returns false so the print job stops. The header comment needs to state that contract. The print path that builds the Report in the frame still needs a look, so it calls this and honours the false. The CLI gets a matching --well-path flag, which reads the parameters stored beside the survey file.

The test should check three things. First, with the option off, the report keeps its single page and the call returns true. Second, with it on and an empty document, the call returns false, exactly one message is shown, and the page count does not change. Third, after opening a real survey, two pages are appended: the station table and the pictures.